Several newer Japanese message boxes are not covered by the check that every message box shows its whole text. These are the quit warning about an unsaved result, the leave-with-ungraded-answers prompt, the pinyin-unlocked notice, and the two review notices. Long or multi-line Japanese text could be clipped without anyone noticing, so these messages need the same guarantee.

The data function for messageBoxesShowTheirWholeText already lists messages as rows, each with a name, the Japanese text and a bool. The bool is probably whether the box is a question with more than one button, since the existing informational rows like "all solved" use false. The test itself probably builds a box from each row and checks that nothing is cut off. The messages I care about are not in the table, so nothing stops a layout change from clipping them. Adding rows is the natural fit because the test is table-driven, and it is better than writing a separate test per dialog.

The two confirmations (quitting with an unsaved result, leaving with ungraded answers) get true. The pinyin notice and the two review notices get false. These rows cover the cases most likely to break: text split by explicit newlines, long Japanese lines with no spaces to wrap at, and half-width katakana in ﾋﾟﾝｲﾝ. For the review text I fill in sample values, 1月8日 and 10 語. I still need to check that each string matches what the application actually shows, so the test pins down the real wording.